When the first board of an inherit installation holds the LUs and is still installing past the wait limit, the job withdraws the LU registration right away, even though that board keeps running until it has been stopped. For that whole window the LUs are unguarded. The registration should last as long as the LU board actually runs: through the stop when the wait limit passes, and be withdrawn only once every board thread has finished. The time-out test should also cover a held LU board, not only a held later board.

Today `InheritJob::Run` does the following when `m_bFirstGetsLu` is set. It reports the LuBoard stage, calls `CusrCHN::AddInitStatus(kLuBoth)`, starts board 0 and waits up to `m_limits.wait`. After that it calls `SubInitStatus(kLuBoth)` unconditionally. If the wait timed out, board 0 is still installing, and the job then enters the Stopping stage, sets `m_bAbandon` and waits with no deadline for every thread. So from the moment the wait limit passes until the LU board's thread actually stops, the init status no longer shows the LUs as in use, while that board is still working on them.

The fix is to make the removal depend on whether the board is done. I'll track `bLuRegistered`. When the wait succeeds, I remove the registration immediately, because that path has to free the LUs before the other boards start. When it times out, I keep the registration through the Stopping stage and remove it only after `WaitRuns(0, plat::TimePoint::max())` returns, before the results are reported. I considered removing it inside the LU board's own thread when it ends. That would scatter ownership of the flag. Keeping it in `Run`, next to where it is added, is simpler, and `Run` already waits for every thread before reporting.

While I'm in `Run`, I'll replace `bFirstFailed` with setting `nNext = m_plans.size()`. With that, the OtherBoards guard reads only `!bTimedOut && nNext < m_plans.size()`, and a failed LU board still means the others are not started. I'll also move the result collection into a separate `Report` so that `Run` ends cleanly with the deferred `SubInitStatus`. Stage changes will go through a small static `Enter` that writes an "inherit installation : %s" trace line as well as telling the sink. That way the stages show up in the trace log alongside the existing "the wait limit passed" error line. The header needs declarations for both new members.

There are a few edge cases. If the LU board times out, the others are never started, so their rows stay at the not-run result. A held later board must behave as before: the LU registration is already gone before the others start, so its value at the stop is 0. On every path the init status must be back to 0 once the job ends, so no path leaks the flag.

The existing test only holds the lock of the board at index 3 (slot 9). I'll turn it into a parameterised suite covering two cases: holding the LU board (index 0) and holding that other board. For each case it checks the stages, the result lines and the stopped sim state of the held board. It also hooks the "the wait limit passed" trace line to capture `CusrCHN::GetInitStatus()` at the moment the stop begins. For the LU case that should read 0x11, which is probably the value of `kLuBoth`; for the other-board case it should read 0. After the job ends, it should read 0 in both cases.

For the LU case I expect the stages LuBoard then Stopping. Board 0 should end with the time-out code 9 and "nasos", and the other three should show 0xffffffff and "-". The sim state index comes from the case's `k`, and the lock name from `kSlots[c.k]`, where `kSlots[3]` is probably 9, matching the old hard-coded lock. I'll add `PrintTo` so the parameters print by name, which needs `<ostream>`.